Exports from the employee list now show a progress dialog, but the export speed check still times each format only with no dialog at all. Nobody can tell whether showing and updating the dialog over the main window makes large exports slow. The check also demands under 2 seconds no matter how big the measured database is, so a larger bench file fails for no real reason. I want every format timed both with and without the dialog, as the program's commands run it, with a time budget that grows with the number of rows.

Right now the speed check opens the database named by QINGHE_EXPORT_PERF and fills the employee list model. For each format it calls output::writeGridFile on the grid built from the visible columns, then prints the time and file size. It fails if the time reaches 2000 ms. The xls row stops at 65534 records because a worksheet holds 65536 rows including titles and footer. Nothing in that path touches progress, yet writeReporting in the export commands now wraps writeGridFile in a ProgressRun titled with the file name and counted in rows. The real commands therefore do work the check never pays for.

To measure what a user sees, I add a dialog column to the data table. The same five formats run twice, once without and once with the dialog, and each row with the dialog gets " with dialog" in its name so the printed results tell them apart. In the test body I build a ProgressRun the way writeReporting does: the same "正在导出到" title, "行" unit and model.rowCount() total, with the grid as parent. For the dialog rows I hand it a local QtProgress. For the others I hand it Progress::current(), which is probably the quiet default when nothing is installed; that still needs a look. I considered installing the QtProgress globally instead, but passing it straight in keeps the test from leaking state into other rows.

The dialog only tells us something if it sits over a window that really repaints, as in the program. So the grid is shown before timing starts. The ProgressRun goes in its own scope inside the timed region, so closing the run and the dialog counts toward the time too. writeGridFile now reports whether it finished, since a stop returns false. I wrap the call in QVERIFY so a run that quietly stops early can't pass as fast.

The fixed 2 s limit was fair for a 100,000-row bench file but not for bigger ones. I make the limit the larger of 2000 ms and 2000 ms scaled by model.rowCount() per 100,000 rows. The floor keeps small files from getting an impossibly tight budget, and the integer multiply in 64 bits avoids overflow on huge counts. The header comment and the qInfo line change to match: they mention the per-100,000-row rule and print whether the dialog was shown. For xls the total passed to the run is model.rowCount() even though maxRows caps the export. Depending on how the query applies the cap, the count and total may differ, so I should check that the dialog's total matches the records written.

Nothing else has to change for this check. The export writers and commands get their progress support elsewhere, along with tests that a stop leaves no file behind. This file only needs the common/ProgressDialog.h include for QtProgress and ProgressRun.

The check should pin down three things. Every format finishes within the scaled budget both with and without the dialog. The export reports success rather than a stop in both cases. The printed line names the format, whether the dialog was shown, rows, columns, milliseconds and bytes, so slowdowns caused by the dialog can be read off directly. It still skips unless the environment variable is set, and it is meant for an optimised build.